The audio player still reports everything through numeric result codes that look like Windows HRESULTs. Callers compare against kResultOk or check for values below zero to tell a refused format apart from an unopenable file. Initialize and Close always succeed, but both still return a code that every caller has to check. The player should use the project's shared outcome type: a plain success or failure plus a reason, with a refused format distinguishable from bad input. Operations that cannot fail should return nothing. The tests should keep checking the same behaviour in these terms.

Today AudioPlayer returns a ResultCode from Initialize, ReadHeader, Play, Close and the private steps. Initialize only clears the accept flags and the error text, sets m_initialized, and returns kResultOk unconditionally. The callers still treat it as fallible: DecodeToPartialFile sets kMusicInitError, and ProbeDurationMs returns 0. Those branches can never run. Decode-to-file results land in an atomic ResultCode, m_decodeResult, which callers feed to Succeeded. The tests compare against kResultOk, kResultNotImplemented and kResultInvalidArg, or use EXPECT_LT(..., 0) for "any failure".

The rest of the project already reasons in terms of an Outcome carrying a Reason; DecodeToPartialFile itself returns a Reason. So I am moving the player onto that type instead of keeping a parallel set of codes. ReadHeader, Play and the private OpenFile, OutputFormatStep and OpenDevice will return Outcome. Initialize and Close become void, since they cannot fail. FinishOutputFile becomes bool, and the decode result becomes the atomic bool m_decodeSucceeded, exposed as DecodeSucceeded(). I considered mapping codes to outcomes only at the callers, but that keeps the HRESULT vocabulary in the public header for no benefit.

The user-visible texts must not change. ErrorText still reads like "Input stream is not 44,100 samples per second (hr=0x80004001)". That means FormatResult still needs a code, so a FailureCode is passed where kResultNotImplemented went. When the audio stream cannot be selected, the reader's Reason goes through FailureCodeFor so the hr suffix is still produced. The refusal then returns a quiet Outcome with Reason::NotAllowed and the error text as its message. A missing audio stream is Reason::BadInput. When ReadHeader is called with an empty path and no file open, it returns a quiet Reason::Failed. The message_sink include goes away, and the header swaps result_code.h for outcome.h and failure_text.h.

There are some edge cases. An empty path to Play must still be distinguishable, and the test expects Reason::BadInput there. An "HTTP://" address with mixed case must still set IsStreaming before the open fails. Missing, text and empty files must fail while SampleRate and ChannelCount stay 0. Also, m_decodeSucceeded starts true, matching the old initial value kResultOk.

Other callers need updating too. DecodeToPartialFile uses Play(...).Ok() and DecodeSucceeded(), and drops the impossible init branch. ProbeDurationMs checks ReadHeader's Outcome for truth. Any other users of DecodeResult or Close's return value probably need a look as well. The header comment above DecodeComplete still mentions DecodeResult. I should probably fix that to say DecodeSucceeded, and it should note that a Play failure's text is either ErrorText or the device message.

The tests keep their scenarios; only the assertions change. The test Decoder helper and the header test now just call Initialize(). Successes become ASSERT_TRUE on the Outcome. The refusals check .reason == Reason::NotAllowed while keeping the exact ErrorText strings and the reported sample rate of 48000. The empty path checks Reason::BadInput. Generic failures use EXPECT_FALSE. The decode paths assert DecodeSucceeded(), and the device playback test ends with a plain Close(true). The missing-WMA case should still pin LastMessage() to "Could not open the specified file".